When a deletion's message boxes or a key generation's dialogs wait over the main window, the window can repaint or update its commands. Its tree nodes, selection, pages and current object may then still point at certificates, requests or keys already removed from the container. Views should only ever hold objects the container currently has, so repainting behind a dialog never reads freed memory.

The tests need a way to tell whether a pointer a view holds is still valid. The file I'm changing is the test helper that already offers addStorageKey. I'm adding a static check, liveObjectOrNull. It walks the content's certificates, requests and storage-key lists. A pointer counts as live if it matches an entry's X509 object (asX509), its request (asTZrX509Req), or the raw entry (at). A null pointer is always accepted, since an empty view is fine.

Comparing only at(i) would miss views that store the X509 or request object rather than the raw buffer, which is why I check all three. I leave the active, new and previous-encode lists out. The views I check are tree node Data, the selection, the pages and the current object, and those should point only at certificates, requests or storage keys.

This helper goes with the removal notification in the key lists, and with the context telling its watching views before entries leave. The tests call the check while each dialog waits and the window paints. They should pin down that every node stays live during a deletion, and that after a committed or cancelled generation every view still holds live objects.